The OBJ and MTL readers split text into lines and scan numbers with their own helpers. The mission, ship-definition and map-progress readers each use something different again. As a result, line endings, a final line with no newline, over-long lines and malformed numbers can behave differently from one file format to the next. Within the MTL reader alone, the `use_blend` line is scanned by different integer and float routines than the rest of the file. I want every text format in the game to read lines and numbers the same way, with no change to how meshes and materials load.

Today this file splits OBJ and MTL text with objtext::forEachLine and a lambda, so skipping a line means a bare `return`. Numbers come from objtext::scanFloat, which returns an objtext Number of Missing, Finite or NotFinite, and from objtext::scanInt. The `use_blend:` handling in MtlReader already calls the global ::scanInt and ::scanFloat from LineScan. So one small reader carries two parallel sets of scanners, and the only visible reason is that objtext needed the three-way float result. isBlank and skipBlanks are also taken from objtext, while a mission-fields file keeps yet another private isBlank.

The shared LineReader already exists in config, and map progress uses it. I want this file to use it too, and for the objtext helpers to give way to LineScan. Line splitting and scanning would then be defined in one place. I considered keeping forEachLine and having it call LineReader inside. That would leave a second name for the same thing and keep the callback shape, where `return` reads as if it left the function. A plain loop over lines.next makes `continue` the skip and is clearer. I need LineReader to build from a string_view and to hand back a string_view line, as map progress now does from text. The view overload still needs a check, or it has to be written.

The three-way float result has to live on in LineScan. I'll call it through an unqualified scanner with its own enum rather than objtext::Number. Its callers rely on the distinction. readVector breaks on Missing and leaves a non-finite component at its default. readTextureCoord breaks on Missing but returns {1, 1, 0} for anything not finite. readColour stops at the first value that isn't Finite and caps each value read before that at limit. Ns and the `-s` texture scale accept only Finite values. These have to map one to one, with the same meaning of "missing" for an empty or non-numeric field. The face reader and the screen-number digits switch to the LineScan scanInt. I need to confirm it stops at a `/` the way the objtext one did, or face indices will shift.

The edge cases all come from the line splitter. A CRLF file should give the same lines as an LF file. A last line with no newline must still be read, because a lone trailing `f` line is common. Blank or whitespace-only lines are still skipped by skipBlanks followed by an empty check. I also need to look at what length limit LineReader applies when built from text. Elsewhere, mission files cut lines at 4096 and ship definitions want whole lines. OBJ face and usemtl lines should not be silently cut, so the default must suit them.

Beyond this file, ObjText.h probably loses forEachLine, Number and the scanners. Any other user of them has to move, while normaliseSeparators, scanChar and word stay in objtext. The mission reader's private readLine and the ship reader's getline loop move to LineReader with explicit limits. The duplicate isBlank in mission fields goes away.

Tests should load an OBJ and its MTL as LF, as CRLF, and with no final newline, and check that positions, texture coordinates, normals and faces are identical. A `vt nan 0.5` line must still give (1, 1, 0), and a `vn` with one non-finite part must keep the default for that part. Faces written with `//` must still be ignored. `use_blend: 2 0.5` and an `Ns` value must parse, and so must a `-s` scale with non-positive values, which must not change the file name handling. Screen material numbers outside 1 to 3 must still fall back to 4.